The wire sample conversion decides whether it may use AVX2 or SSSE3 by asking the CPU directly. That can report AVX2 on systems that do not save AVX state for kernel threads. Detection should follow what the system allows kernel code to use. The verifier should hear about AVX use only where AVX code actually runs.

Today the conversion header caches a `Cpu` struct built from `__builtin_cpu_supports` in a function-local static. That only reflects the processor, not whether the OS enables and saves the AVX state. A function-local static with guarded init is also an odd thing to lean on in kernel code. The kernel's own answer is `ExIsProcessorFeaturePresent`, so I query it on each call with `PF_AVX2_INSTRUCTIONS_AVAILABLE` (40) and `PF_SSSE3_INSTRUCTIONS_AVAILABLE` (36). This header is the kernel-API surface the rest of the code compiles against. It needs those constants and the declaration next to the extended-state section, and its implementation probably still needs a look.

There is a second problem. `VectorState::Paths()` calls `KeNoteExtendedStateUse` whenever the state was saved. That happens even if the processor then takes the SSSE3 path or no vector path at all, so the verifier sees AVX use that never happened. I move the note into `UnpackSamples` and `PackSamples`, right before the AVX2 routines, and leave `Paths()` a plain query. Because the note now fires inside conversions, the benchmarks that convert probably need to hold an AVX save, taken outside the timed loop, just as the driver does. A test should pin down two cases. With AVX2 reported absent, the AVX path is not taken and no note is recorded. With it present, the note is recorded inside a save.